When a save is killed partway, for example by a crash or power loss, the editor can leave a partly written copy beside the script. That copy may be the only copy of the text, because the script itself may already be gone. Today Open ignores it and the user never learns it exists. Opening a file should mention any such leftovers and when each was written. It should offer to open the newest one as an untitled document. Leftovers should be cleaned up only after the user has been told, and only by a later successful save to that file.

Today `Document::Open` picks a path, reads it through `files_.Read`, decodes it and puts it in the view. It then sets `path_` and the caption, and marks the document modified when the encoding differs from the code page. `DocumentFiles::Write(path, bytes)` relies on SafeSave: the bytes are written beside the target and put in place only when complete. That protects the old file from a failed write. A save that is killed, though, can leave its temporary file behind. Nothing looks for it, and nothing tells the user. If the target was already removed or cut short, that leftover holds the only copy of the text.

I want Open to check for leftovers before it reads the file. Reading first would be wrong, because when the file itself is missing, the read fails and the user never hears about the leftover. The candidate names come from `SaveTempNames(path, codePage_)`. I pass the same list into `Write`, so the names saving uses and the names Open looks for cannot drift apart.

For each name I need to know whether a plain file is there and when it was written. The time is used twice: as a number, to pick the newest, and as local text, to show in the prompt. So `DocumentFiles` gets a query that returns nothing for a missing file, a folder or a link. Links and folders never count as leftovers, and the removal call must never follow a link or delete a folder. Open then asks with `Confirm`. On Yes it reads the newest leftover and shows it as untitled and modified, so a save asks where to write it and a close asks first. On No it goes on to open the file as usual. On Cancel it stops.

I considered deleting leftovers at Open or on any save, and rejected both. Deleting at Open would lose text the user hasn't looked at yet. Deleting after the user picks a different target would clean up the wrong file's leftovers. So I record what was reported in a `told_` member, holding the path and the names. A later `Write` removes those names only when the save went to that same path.

Two other pieces have to move as well. First, the leftover and the real file must decode the same way, so I pull decoding into a `Show` step. That also gives one place to handle Notepad-style UTF-8 without a signature: the text is shown as meant, marked modified so a save writes Shift-JIS, and the user is told through a new `Inform` box. Second, everything that implements these interfaces needs updating. The window implements `Inform`, the time query, removal and the wider `Write`. The test fakes gain write times, a record of removals and the last temp names passed in. The prompt texts also need adding.

Tests should pin down several behaviours:
- Only plain files are listed, each with its time.
- The newest is chosen when there are several.
- Yes gives an untitled, modified document.
- A failed read of the leftover reports CannotRead on that leftover.
- Cancel changes nothing.
- Nothing is removed until a save to the told path succeeds.
- A save elsewhere removes nothing.